The package record's fields are described piecemeal. Picture fields carry a name, key and length limit. Flash display fields carry only a key and a member, with no name. Font fields exist only as a comment listing key offsets. The Flash window also keeps its own copy of the display settings. As a result, tools that read or write records by name cannot list, document or check all fields the same way. I want every field to be described once, with its name, kind, default and meaning, and the Flash window to share the one settings definition.

Right now the header defines two separate descriptions. PictureField pairs a name, key, a variant member pointer over int32_t, bool and std::string, and a MaxLength. FlashField holds only a key and a variant member over int32_t and bool, so Flash settings have no names at all. The font keys are just kCaptionFontKey 9 and kMemoFontKey 19, plus a comment saying base + 0 is charset, + 1 colour, + 2 height, + 3 name and + 4 style digits. The pack tool works around this with a templated std::visit helper for each owner type. It also has to special-case fonts and Flash.

I'll replace both structs with one field-table shape templated on the record type. Each row gets a kind, a default text and a description along with the name, key, member and limit. PictureFields() then returns that table for TPictureInfo, and fonts and Flash settings get tables of the same shape. Font rows are stored as offsets from the two base keys, so I'll keep the base constants and add a count of 5, which covers the offsets 0 to 4 the old comment lists. That makes caption fonts keys 9 to 13 and memo fonts keys 19 to 23. Those sit right before CaptionPosition at 14 and MemoText at 24.

FlashDisplaySettings moves into its own header so the Flash window header can include it without pulling in the whole picture record. The window's FlashDisplayRecord then derives from it and adds only StartFrame. That record currently declares its own fields in a different order, with BackgroundColor first and Flag7, Flag8 and the two move/click fields as uint8_t. Switching to bool and the shared order is fine for named access. Anything that copies that struct byte-wise, or uses the old Flag7/Flag8 names, still needs a look. The pack tool also has to move to the new table.

Tests should pin down several things. Every picture key, both font ranges and the Flash keys must be distinct, and names must be unique. Each font row's offset has to stay below the count. The text limits must keep their current values, for example FileName at 255, Caption at 99 and MemoText at 4097. Each row's stated default should match the struct's actual default, such as StopMode 3.